Update and create resolve foreign-key labels and check value types before they open their own transaction. Another connection can rename or delete a referenced label in that gap, and the element would then be written with an id that was looked up against stale state. These look-ups and type checks should run inside the operation's transaction, so each call sees one consistent view. Failures should still leave the element exactly as it was.

Right now `update_element` refuses several things before it begins a transaction: an unknown collection or attribute, a missing element, an unresolvable label, and a string given for an INTEGER column. In `UpdateRefusalsLeaveTheElementAsItWas`, the "unknown label" and "string for an integer column" cases carry `false` as their last field. The "type mismatch in the second scalar" case already carries `true`. I read that flag as probably meaning the refusal comes from inside a begun transaction that then rolls back. So today the label look-ups run outside any transaction. That is the same read-then-act gap the migration race tests target, where the version has to be re-read under the lock.

I could keep the look-ups outside the transaction and re-verify the ids once it has begun. That does every look-up twice and still leaves the logic split. Instead I'll begin the transaction earlier, after the checks on the call itself and before label resolution. Checks that need no consistent read stay outside: the collection, the attributes and the element's existence. So "negative id" keeps `false`. The unknown-label and string-for-integer cases become `true`, and the test comment should say where the line now falls. The expected messages do not change. The test must still confirm the element is unchanged after each rollback. The create tests need the same shift for their label and type cases.